Today the command-line tool filters chroma with the plug-in's fixed defaults unless the user remembers to pass --auto. The noise-adaptive settings are the better choice for most clips, yet users who give no options at all never get them. Automatic settings should be the default. They should give way when the user sets filter parameters such as edge levels, band strengths, strength, vertical factor, display or tracking. The plug-in's own defaults must stay reachable through a named option, and asking for both at once should be rejected with a clear message. The help text should describe the new behaviour.

At present `settings.autoSettings` is true only when `--auto` is given or `--noise` holds a level of zero or more. Anyone who runs the tool on a pipe with no options therefore gets the filter's built-in defaults. Those ignore how much noise each chroma plane actually carries, so casual use gets the weaker result. The estimator elsewhere now measures only the two finest levels and extrapolates the coarser ones. The tuning table has been re-fitted too. So the automatic path is the one I want people to land on.

I'm turning the default around but keeping the old behaviour easy to reach. One way to get it is a new `--module-defaults` flag, named for what the user gets. The other way is implicit: if the user already gave one of the settings that auto would otherwise choose, they have clearly started from the module's defaults. Letting auto silently override or blend with those would surprise them. So I compute `explicitSettings` from the option variables already parsed: a non-empty `edge`, `nr` or `rawTracks`, or a `strength`, `vertical` or `display` of zero or more. Auto holds when `--auto` or `--noise` is given, or when neither `--module-defaults` nor any explicit setting is. With `--auto` present, the explicit settings still win over what auto chooses, as the help already says. I considered making every setting turn auto off, but `--check` assignments and channel selection aren't tuning choices, so they stay out of the test.

The one real conflict is `--module-defaults` together with `--auto` or `--noise`. I reject that and exit with code 2, and the message names whichever of the two was given, with `--auto` preferred when both are. I run this check after the other parsing, just before `autoSettings` is set, so earlier usage errors still report first. The "-1 means unset" sentinels for `strength`, `vertical` and `display` have to match how those options are declared. I should confirm that their defaults really are negative, or a user passing nothing would count as explicit.

The help strings change too. The app description says auto is the default and lists the two ways out. The `--auto` text says it is the default when no setting is given. The new flag's text lists the options that have the same effect.

Tests should pin down several cases. No options yields auto. Each one of `--edge`, `--nr`, `--strength`, `--vertical`, `--display` and `--track` alone yields non-auto, and the same option with `--auto` yields auto. `--noise` alone yields auto. `--module-defaults` with `--auto` or with `--noise` exits with status 2 and the right message. The output for plain `--module-defaults` should match the old run with no options.